Reloading an archive is slower than it should be. When a load frees the archive's old elements, the blocks they give back are marked free for the system right away, yet the same load fills those blocks again almost at once. That marking costs about a sixth of the reload. Kept blocks should be handed to the system only after a load has finished, so a reload reuses memory it already holds. The system should still be able to reclaim that memory once it is idle.

Right now ReadArchiveRecords does everything in one function. It checks the source file, the total and the record size. Then it reads the records in blocks of up to kLoadBlockBytes through ReadMany, checks goOn before each block, and sets records.read only if every block arrives. It returns early when goOn says stop or a read fails. The element memory code keeps blocks that were given back so they can be reused. It is changing so that those blocks are marked free for the system only when SettleElementMemory is called, and the header says that call belongs at the end of a load. So ReadArchiveRecords has to call it once, after the reading is over, however the reading ends.

To get that, I move the block loop into a helper, ReadRecordBlocks, in an anonymous namespace. The helper fills records and just returns on cancel or read failure, and the public function calls SettleElementMemory after it on every path. The other option is to put the call before each early return, which repeats it in three places and is easy to forget the next time the loop changes. When the early guard fails (no file, negative total, bad size) nothing has been read and nothing has been freed, so returning before settling is fine. The new test checks the ordering: blocks given back are not marked LazyFree until settle is called, after which they are, and blocks marked free are still filled correctly. Whether every other load path also calls settle still needs a look.